After downloading from a K7-family unit, we offer to clear the Quorel's memory even when no file on disk holds the log. That happens when the raw download file failed to save and not every session was stored. Clearing then destroys the only copy of the readings. The clear offer should appear only while a file holds the log. Otherwise the user should be told the memory was kept.

Today, when the log process finishes on a K7 link, OnLogProcessFinished asks "Do you wish to clear the Quorel's memory?" without checking whether anything was actually saved. A failed raw-file save followed by missing session files still leads to the question, and answering Yes wipes the only copy. I want one plain rule, testable in isolation, in the comms texts: the log is held if the raw file was saved, or if there is at least one session and the stored count reaches the session count. The "at least one" part matters, because zero sessions with zero stored would otherwise count as held.

The unit test here runs a table through that rule. It covers a saved raw file with any counts, all stored, some stored, none stored, and empty logs. The comms code reaches the disk state through a new CommsHost hook that defaults to true. The main frame answers it via the log-on-disk helper. When the hook reports false, the code shows a stop message instead of the question.